Uploads are written with direct POSIX calls, so their durability cannot be tested: there is no way to simulate a power loss between any two file operations and check that a resource marked ready still has its complete file afterwards. The upload path should run through a replaceable set of file operations. The ".uploading" ending that marks an unfinished upload should also be defined in one shared place, so that the push code and the uploader cannot drift apart on it.

In this push-side file, `path_variant` and `clash_in` guard against the ".uploading" ending with a private `kUploadingSuffix`. `path_variant` never inserts a tag before that ending, and `clash_in` treats any path ending in it as a clash, because the start-up sweep deletes such files as unfinished uploads. The uploader builds its temporary name separately, appending a random hex part and ".uploading" in `TempUpload`. The two copies agree today only by chance. I am moving the uploader onto an injectable `web::FileSystem` so a power-loss test can cut in before each operation, and I want one public `UPLOADING_SUFFIX` in the file transfer header that both sides use. This file then includes that header and drops its local constant. Its behaviour stays the same, since the value is still ".uploading".

Defining the constant in the push code and having the uploader import it would point the dependency the wrong way. The suffix belongs to the upload and its sweep. Elsewhere, `TempUpload` takes the file system and goes through create_file, sync_file, rename and sync_folder, and the header gains `set_upload_file_system`. A new test should cut the power before each file operation of an upload, and once after its answer. After each restart and sweep, every row with binary_ready set must have a regular file whose hash matches the upload that made it ready, and no leftovers may remain. The existing folder-sync test should switch from the observer to the injected files.